When a preview refresh builds new names for a hundred thousand files, each resulting line is its own heap allocation, and the code tunes reserved room to limit waste. The lines should share large blocks instead, so that a long list costs roughly its characters.

Right now UpdateAll appends the dot and the extension to parts.name, reserving when capacity falls short, and pushes that string into lines. TransformPart takes a room argument so that a part it makes anew holds spare space for what gets joined afterwards. The outcome is one allocation per line, plus guesswork about spare room. TextBlocks already hands out QStrings carved from shared blocks, but Joined only takes two pieces. A line needs three: the name, a dot and the extension. I'll generalise Joined into Concatenated, taking an initializer_list of QStringView, and keep the two-argument Joined as an inline wrapper so its callers don't change. Concatenated sums the sizes, asks m_chars.Room(n), and memcpy's each non-empty part in order, moving the cursor forward. When n is zero or Room returns null, it falls back to an ordinary QString reserved to n.

UpdateAll then keeps one TextBlocks for the loop and appends lineBlocks.Concatenated({parts.name, u".", parts.extension}). The room parameter goes away. TransformPart keeps a small fixed reserve of 8 where it joins text. Tests should check that the lines come out unchanged, including empty names or extensions and the fallback path. They should also check that a two-argument Joined still gives folder followed by name.